Messages in the chat list offer no actions. To copy an answer you have to select its text by hand, and you get the rendered text, not the Markdown it was written in. There is also no way to ask for a fresh answer to the last prompt or to go back and change that prompt. Each answer should offer a copy of its Markdown source. The latest prompt should offer Edit and the latest answer Regenerate, and neither should be offered while an answer is still streaming. The controls should appear only while the pointer is over a message, and showing them must not make the list jump.

Right now a bubble in MessageListView only shows its content and status. The list builds bubbles in makeBubble, and changes reach them through setMessages, appendMessage and updateMessage. The list never signals anything about a message back to the host. Copy can be handled entirely inside the bubble because it already holds its ChatMessage. Copying m_message.content onto the clipboard gives the Markdown as written, which is the point. Regenerate and Edit mean changing the conversation, and the list doesn't own the conversation. So those two have to leave the list as a request, actionRequested(index, action), and the host decides what to do.

Each bubble gets a row of buttons that is hidden until enterEvent and hidden again on leaveEvent. If the row only took up room while visible, hovering would change the bubble's height and the list would relayout under the pointer. So layoutFor reserves the row's height whenever the bubble has any actions, and visibility only toggles painting. The test needs to send an enter event and check that the row becomes visible while height() stays the same.

Deciding which bubble gets what belongs in the list, because it depends on neighbours. Only the last prompt and the last answer matter, so refreshActions only walks the last three built bubbles. Regenerate goes on the last bubble if it is a finished assistant reply directly after a user message. Edit goes on the newest user bubble within that window. While the final bubble is streaming, neither is offered, and the streaming answer itself gets no Copy either, since its text isn't final. makeBubble gives every finished, non-empty answer Copy up front, so older answers outside the window keep it without being revisited. I also only offer Regenerate and Edit when something is connected to actionRequested, checked through isSignalConnected. Otherwise buttons would appear that do nothing. That affects the test: the QSignalSpy has to be created before setMessages, or those actions won't show up.

The refresh has to run after setMessages and appendMessage. It also has to run in updateMessage when the touched bubble is among the last few, which is the built + 3 >= size check. That way the end of streaming brings Edit and Regenerate back. An append moves the previous answer out of the last position, so it has to drop back to Copy only.

Indexes need care. The list holds unbuilt pending and prepared messages ahead of m_bubbles, so a built bubble's position in the conversation is m_pending.size() + m_prepared.size() plus its position in m_bubbles. updateMessage already works out that offset, and the emitted index has to match it. Copy is never forwarded. The bubble handles it and shows a copied state on its own.

The test builds a four-message conversation and checks the action sets. It then checks the hidden row and the stable height on hover, that Copy puts the exact Markdown source on the clipboard, and that Regenerate and Edit each emit once with the right index and action. Finally it appends a prompt and a streaming answer, checks that every action except Copy on the older answer disappears, and finishes the stream through updateMessage to see Edit and Copy | Regenerate move to the new pair.